The data grids have no way to filter by column. The only way to narrow a list is the window's keyword search, which matches anywhere in the row. In wide lists such as the goods master data, users want to type under a column title and see only the rows whose text in that column contains what they typed. Matching should ignore case and use the value as the grid displays it. These per-column filters must work together with the window's search. The cells must follow their columns when columns are moved or resized.

Right now TDBGrid puts a custom vertical header on itself but uses the stock horizontal header, fixed at 19 pixels tall. The data set it shows has one client-side filter. Every owner shares that single predicate, so whoever calls SetFilter replaces what was there. I plan a title row with an edit under each column, and it cannot simply call SetFilter. The window's keyword search would wipe it out, or it would wipe out the search. The two have to combine.

So the data set gets one filter slot per owner, fsWindow and fsGrid. SetFilter takes the slot, defaulting to the window slot so existing callers keep working. A row stays visible only when every non-empty predicate accepts it. Filtered() reports true when any slot holds a filter. I could have the grid chain its predicate onto the current one, but there is no clean way to undo a chain once the search changes. Separate slots keep each owner independent.

On the grid side, I install a TFilterHeader as the horizontal header. I also drop setFixedHeight(19), since the title plus an edit row needs more height. TitleRow() exposes it. SetFilterCells(bool) turns the cells on and connects filterChanged to applyFilterCells with UniqueConnection, so toggling on twice does not fire the handler twice. applyFilterCells reads the texts by logical column. It skips columns that are empty or whose field is unknown, and clears the grid slot when nothing remains. Each column's value is formatted with FieldDisplayFormat / FormatFieldValue, so the match works on what the user sees; the header comment says flags count as 1 or 0. Both sides are case-folded. The predicate captures field names rather than indexes and looks the index up on every call. A refresh may fetch the rows with other columns, and if a field has gone the text is empty, so the row fails that filter. Capturing the data set pointer is fine because the data set owns the filter. Whether turning the cells off clears the grid slot depends on TFilterHeader's SetFilterCells emitting filterChanged, and that still needs a look.

The test should open a list and type into the "kode" cell with different casing. It should type a formatted price into "harga", then clear it and check the window search and the cells narrow together. The result must survive RefreshData. It should then move and resize a section and check the cell's geometry follows it. Finally, switching the cells off should bring back all four rows. The goods form turns the cells on.